The calculator property pages still depend on the Qt application layer: they include the app's sheet dialog header and Qt message-box helpers and cast their parent to that dialog type. The pages should build and run against a toolkit-neutral calculator sheet, so they can be reused and tested without Qt.

The dilution page's OnInitDialog casts GetParent() to CDial_Calc, pulled in from the application's dial_calc header, and the file also includes ui/message_box.h. That ties a small calculation page to the Qt-side dialog class and UI helpers, even though it only needs the sheet pointer. The other pages in this group do the same, and some of them reach straight for QLineEdit, QLabel, QApplication or QComboBox. So the sheet type has to become a neutral CCalcSheet, declared in calc_sheet.h, with each page including that header and casting its parent to it. The message-box include goes away here, which is probably safe if nothing in this file uses it, but I still need to check that.

The header for this page probably also declares m_pSheet with the old type and needs the same rename. A test should build these pages without linking Qt. It should also confirm that OnInitDialog sets m_pSheet to the parent sheet and that OnCalc on control 1042 still works.